The thread sanitizer cannot follow the terminal's write lock because it is a timed mutex, so races around packet writes go unchecked. The write lock should become something the sanitizer can see. Callers must still get -2 when another packet outlasts their wait.

Right now sendUnguarded takes m_writeBusy, a std::timed_mutex, with a unique_lock constructed from a millisecond duration. If the lock isn't acquired within waitMs it returns -2. Otherwise it sends the packet through ks740::sendPacket. The trouble is the sanitizer can't track timed locks, so every path that holds the write lock is invisible to it. That includes lockWrite() and the fill and text commands. I want m_writeBusy to be a plain std::mutex, and lockWrite() to return std::unique_lock<std::mutex>.

A plain mutex has no timed acquisition, so I'll poll instead. I try_to_lock once, compute a steady_clock deadline, then loop: return -2 once now reaches the deadline, otherwise sleep 1 ms and try_lock again. The wait only ever covers one packet, so polling costs little. A condition variable would just duplicate what the mutex already tracks. With waitMs of 0 or less, an uncontended lock still succeeds immediately. When the lock is held, the first check returns -2. Because of the sleep, the timeout can overshoot by about a millisecond. Tests should cover -2 while another thread holds lockWrite() past waitMs, and success when the holder releases before the deadline. I also need to add the thread header.